Typing impossible conditions today gives vague or empty results instead of a clear reason. On the plays board, a 胆 outside the game's numbers, or more 胆 than a ticket holds, only warns that no combination holds them. In the ticket filter, out-of-range 胆 or 杀号, too many 杀号, or a 和值/跨度/遗漏 range that no ticket can meet go through unchecked. Each such input should be refused up front with a message that says what is wrong and what is allowed.

Right now showPlays reads the 胆 with parseNumberList, filters rows with keepRowsHolding, and only if nothing is left adds the noCombinationHolds warning. That message cannot tell the user whether a number like 12 is outside an 11-number game or whether they typed four 胆 for 任选三. readFilter takes must, exclude, sum, span and omission with no check against the game or the play. So I will validate the numbers once, in shared readGameNumbers and readBankers, and throw InputError. The message functions in this file then become numberOutsideGame, tooManyBankers, tooManyExcluded and rangeCannotHold, and noCombinationHolds goes away. Refusing at input time is better than warning on empty output, because the cause is known exactly when the input is read.

The range bounds come from the play: sum from size(size+1)/2 up to that plus size·(n−size); span from size−1 to n−1, or 0 for a single number; omission from 1 with no upper end. rangeCannotHold therefore takes an optional high and writes "及以上" when it is absent. A range is refused if it is reversed, if its high is below the low bound, or if its low is above the high bound. Partial overlap passes. tooManyExcluded fires when n minus the 杀号 count falls below the play size, and it reports how many numbers remain.

Tests should cover 00 and n+1 as 胆 and as 杀号, exactly size 胆 versus size+1, a reversed sum range, a span for one-number plays, and omission 0-0.